A search can miss rows that the grid visibly shows, or match rows the user never sees. The dialog's search compares columns in a form that can differ from the text the results grid displays, such as decimal commas, dates, times and True/False. I want the search to compare against exactly what the grid shows, so that searching for what you see finds it.

Today QueryTableModel::displayText formats a cell for Qt::DisplayRole. Decimals and doubles get a comma in place of the point. Dates use library::formatDate, date-times use the short date format plus " hh:mm:ss", and booleans become "True"/"False". Meanwhile the search SQL builds its own column text separately, and its Decimal case is a plain CAST to text with a point, not a comma. A typed "1,5" therefore never matches. The two formatters have to agree, so I am moving the grid's formatting out of the model into a free function, gridText, in its own GridText header. The search code can then include it and align its SQL forms with it: replace('.', ',') for decimals, a CASE for booleans, date_trunc to the second for date-times under an operator.

The model keeps its DisplayRole behaviour but calls gridText. Its Decimal, QDateTime and FormatSettings includes are no longer needed there. The static displayText goes away, so callers such as the search dialog test must switch to search::gridText. Tests should pin down the SQL condition for each field type and letter case, with text columns now cast too. They should also cover a refused word producing "WHERE FALSE", and the dialog's picked value still formatting as "102" through gridText.